Text that comes from session titles, repo names, drafts or the update feed can contain control or other invisible characters. Today such text reaches assistive technologies exactly as received, even where the on-screen label now shows a cleaned-up version. Screen readers should hear the same text the screen shows.

accessibleLabel hands its string straight to gtk_accessible_update_property as the widget's accessible label. Labels, tooltips, notification titles and menu labels across the app are being switched to show DisplayText::shown of their text. Callers like SectionHeaderRow::setTitle pass DisplayText::shown of the title to label_.set_text but the raw title to accessibleLabel. If only the visible side is cleaned, the accessible name keeps whatever control characters the title carried, and the two drift apart. The simplest fix is to clean inside accessibleLabel itself, so every caller gets it without each one wrapping its argument. That also matches Tooltips, which cleans centrally.

An accessible name is a single line, so I keep the default options and don't pass keepLineFeed, unlike the multi-line tooltip case. Running shown on an already cleaned string should probably be harmless, but that is worth confirming. A test should check that a label with control characters yields the same accessible name as the label's visible text.